Test fixtures that write large DBF tables build the header with the full-table helper and an empty record list. They then drop the trailing end-of-file byte and patch the record count into bytes 4–7 by hand. This hack is fragile and repeated. The fixtures need a supported way to get just a header that declares a given record count.

Right now `table(records)` calls `udf::host::dbf_bytes(fields, {}, 0x57)` with no records. It pops the final 0x1A byte and then writes `records` little-endian into offsets 4–7 itself. Another fixture does the same with `kRecords`. Two things here depend on knowing the internal layout: that the end-of-file byte is last, and where the count sits. Building a vector of `RecordSpec` just to get the count right would cost memory for large tables, which is probably why the fixtures stream records afterwards.

I'll split the header logic out of `dbf_bytes` into `dbf_header`, which takes a `uint32_t` count and returns everything through the 0x0D terminator. `dbf_bytes` then calls it with `records.size()` and appends the records and 0x1A as before. Both fixtures change to the one-line call. The header is built by the same code as before, so fixture output should stay identical to what the hand patching produced. A test should pin down the header length (32 + 32 per field + 1), the count at offset 4, and that no 0x1A byte is present.